The command-block tests pin each command's transport time-out next to its bytes, direction and length. A change to a time-out then breaks tests that are about encoding. I want the time-out assertions out of the command-block tests and the fake transport's recording, with time-outs covered in one dedicated place.

Today the fake transport's RecordedCommand keeps a timeoutSeconds copied from each request, and the parameterised command-block test compares it against a hand-written value per case: 10, 20, 600, 60 and so on. That couples the encoding tests to a scheduling policy. Time-outs are meant to be pinned in CommandTimeoutsTest instead, so the recorder no longer needs the field.

I drop timeoutSeconds from RecordedCommand and from the aggregate initialiser in FakeTransport's send path. The dataOut capture for data-out commands stays as it is. Every other user of RecordedCommand::timeoutSeconds has to change with it. The CommandCase table loses its time-out column, and the test is renamed to say it checks the command block, direction and length only. Anything else that reads the field must move to CommandTimeoutsTest, which probably observes time-outs some other way. I still need to check how that suite gets them, since it can no longer read them from recorded commands.